The text layer's platform wrappers carry test-only bookkeeping: a set of live graph and picture ids, counters over them, and a log of every draw with the brightness and blend in force. Its settings, hooks and picture source also never go back to their defaults. This state leaks from one test into the next. I want the wrappers to be plain pass-throughs, and the engine-wide reset to clear this layer too.

Today text_make_soft_image and text_make_graph put each new id into g_live_images and g_live_graphs, and the delete wrappers take it out again. text_live_*_count report the size of those sets. Each draw wrapper also pushes a TextDrawRecord into g_draw_log, up to 100000 entries, copying g_br/g_bg_/g_bb/g_blend, which the brightness and blend setters keep. None of this is ever cleared. g_settings, g_dummy_string, g_image_source and g_hooks also keep whatever a test left in them. I'll drop the sets, counters, draw log and mirrored brightness and blend, so the wrappers only forward to the platform calls. I'll add ResetTextStandIns, which clears the settings and dummy string, nulls the image source and sets the hooks back to a fresh TextHooks. ResetEngineState calls it.

The hiragana atlas test relies on the counters, so it has to ask the platform instead. After each ResetGlyphGraphs mode, every HiraganaImages/HiraganaGraphs entry should be live and distinct. Mode 1 keeps the images and kills the old graphs. Mode 2 kills both the old images and the previous graphs. Any other users of text_draw_log still need a look.